The word list tests do not build or pass on Windows, and the project is being ported there. The test file includes a POSIX-only header and calls `geteuid`. Its expected messages and joined paths are written with forward slashes and POSIX wording. The loader failure test and the path-joining test need to build and run on Windows and still check something real there: the failure messages the Windows runtime actually produces and Windows-style paths. Linux behaviour must stay checked as it is today.

Today the loader failure test includes `<unistd.h>` unconditionally and uses `::geteuid() == 0` to decide whether the unreadable file can be read anyway. It builds the expected "Cannot open file" messages by gluing `dir.path().string()` to "/none.txt". It also expects opening a directory named `LexiquariumWords.txt` to fail at the read step with "Is a directory". `JoinPath.UsesOneSeparator` lists only POSIX paths. On Windows none of this holds. There is no `unistd.h` or `geteuid`. Paths use backslashes. The runtime refuses to open a directory at all, so that case fails earlier, as a permission failure on open.

I'll move the `unistd.h` include under `#ifndef _WIN32`. I'll compute the missing file's full path once, as `(dir.path() / "none.txt").make_preferred().string()`, and use it for both the relative and the absolute case. `make_preferred` turns any forward slash into the native separator, and on POSIX it changes nothing, so the Linux expectations stay the same text as before. Joining with "/" by hand would break on Windows. Using the path object lets one expectation serve both systems.

The platform difference is real behaviour, so I'll branch rather than loosen the check. On Windows the directory case expects "Cannot open file" with the preferred full path of `WordList::kFileName` and "Permission denied". On POSIX it stays the existing "Cannot read file 'LexiquariumWords.txt'" with "Is a directory". Setting `perms::none` on Windows probably only toggles read-only, which does not stop the owner reading. So the unreadable case is expected to load without error there, just as when running as root on POSIX. I'll name that `readsEveryFile`: `true` on Windows and `geteuid() == 0` elsewhere. The expectation then reads the same on both systems.

For `joinPath` I'll give Windows its own table. A plain directory plus name joins with a backslash. A drive root "C:\" must not gain a second separator. A UNC share with a trailing backslash keeps one. An absolute second part on another drive, "D:\w.txt", replaces the first. These mirror four of the five POSIX cases: plain join, root, trailing separator, and absolute override. The POSIX table stays exactly as it is.

Other code is changing alongside for Windows too, such as `InputFile` opening with `_O_NOINHERIT`. Whether the loader's message really reports the full preferred path for a relative name needs a look in the loader itself. The test pins down that it does on both systems. The test must pin the exact message text, including "closing", on each platform. It must also check that the list stays empty after each failure, which the existing loop body already does.